Composition operators such as warps, unions, intersections and differences evaluate their children one point at a time, even when the caller hands them a whole batch. Each operator should evaluate each child once per batch and give results identical to per-point evaluation. This should speed up meshing and sampling of deep trees.

Today BatchScratch holds three per-thread arrays: points, values and index. A subset is gathered into points, a child's results go into values, and index maps each subset entry back to the batch. That is enough to fold a child over the points inside its bounds. It is not enough for intersection-style folds, which must keep the batch entries still above 0. Nor is it enough for warps, which must first displace every batch point before the children see them. I am adding an alive array and a warped array. A Reserve method grows all five arrays together and only ever grows them, so a warm batch allocates nothing.

Keeping the arrays in the leased, depth-indexed scratch avoids allocating on each call. It also keeps nesting and calls from several threads safe. I size by the length of points alone, because Reserve always resizes all five arrays together, so they never differ in size.

The operators still need ValueBatch overrides. Those overrides live in the existing operator files, and the shared fold helpers live in a new header. Tests should check that each override's batch results match the per-point Value results bit for bit, including for nested operators and for points outside a child's bounds.